The cabinet solver can hold far too much memory on hostile room data. Its arrangement cap counts arrangements, not bytes, and each kept arrangement grows with the number of figures. A chest with a couple of hundred one-cell figures could keep the full arrangement allowance, each one holding every figure's position, before it gives up. We want the search to stop as too large while what it keeps stays within a fixed memory bound, whatever the figure count. The data-problem message should report the count that was actually reached, and a test should cover this case.

Today HutCabinetSolve keeps each arrangement twice: as a string key in the `seen` set and as a vector of int64 positions in `open`. It stops with `tooLarge` only when `seen.size()` reaches `maxStates` or `work` reaches `maxWork`. Both limits ignore the size of an arrangement, and that size grows with `figures.size()`. With about 200 figures and a `maxStates` of 100,000, the set and the queue could grow to hundreds of megabytes before the cap trips. The fix should make the limit depend on the figure count.

I'll give the search a byte budget of 64 MB for what it keeps. I'll estimate one arrangement's cost as a fixed 64 bytes plus, for each figure, two coordinates, each counted as an int32 in the key and an int64 in the vector. From that I get a derived `maxKept`, floored at 1 so the division can never yield zero. The existing check at the loop head then also stops on `seen.size() >= maxKept`. I prefer this to lowering `maxStates` at the callers, because callers don't know the figure count and the bound belongs where memory is spent. Small chests keep their full `maxStates`, because their `maxKept` is much larger. The header comment should say the count is fewer when many figures would exceed 64 MB.

The caller's message says the figures reach more than `kCabinetStates` arrangements. Once the memory bound trips first, that number overstates what was found, so it should print `std::min(result.states, kCabinetStates)`. The test should build a 40 x 40 chest with a walled-in block in the target area and about 200 one-cell figures. It should run with `maxStates` at 100,000 and plenty of work allowed. It should check that the result is judged, `tooLarge`, and not solvable, and that `states` times the figure count stays well below what 100,000 would give. A ceiling of 6,000,000 position slots is safe.